Saving certain half-written files while `repoctl watch` runs stops the watch for good. A Kotlin file saved mid-annotation with no final newline, such as one ending in `@Suppress`, hangs the reindex indefinitely. A Scala value whose name is tens of thousands of non-ASCII letters keeps one reindex busy for most of a minute. Editors save files in exactly these states. Every such save should instead finish its reindex, record the file's state and reason in the published snapshot, and leave the watch ready for the next change.

The watch tests already show that a reindex which fails keeps the watch alive (FailedReindexKeepsWatching), and that each change prints a CHANGE_LINE and a DONE_LINE. What they do not cover is a reindex that never returns. In that case the watch makes no further progress, and a Ctrl-C has nothing to interrupt cleanly. The hangs come from grammar scanners. The Kotlin scanner loops at end of input when a file ends inside an annotation without a newline. The Scala scanner looks ahead to the end of the line on every call, and error recovery calls it again after each letter, so one very long non-ASCII name becomes very slow work inside a single lexer call.

The repair itself belongs in the parsing layer, and I still need to check which part of the scanners or of the step budget handles it. The one-shot indexer gets its own test, run under a 60-second deadline, which expects the Kotlin drafts to come out "partial" with the error-nodes reason and the Scala file to come out "failed" on the step budget. I also want the same inputs pinned through `watch`. That is where editors produce these files, and it is where a hang costs the most, because the process is meant to run for a long time. A test of the indexer alone would not show that the debounce and publish loop carries on afterwards.

The test writes each Kotlin and Scala save in turn to the same two files, app/Draft.kt and app/Letters.scala, rather than to many separate files. That matches an editor saving one file repeatedly. After the save it waits for exactly one more CHANGE_LINE and DONE_LINE, then opens the current snapshot read-only through index_dir and pointer and reads the row from syntax_files. The snapshot has to be reopened after every save, because each publish probably moves the pointer. COALESCE turns a null reason into an empty string, so a cleanly parsed file can be compared with an empty reason. The Kotlin variants cover the shapes that triggered the loop: a bare annotation, one after a class, one after an interface, one with open arguments, and one after a getter. The Scala row expects "parsing exceeds 6144768 steps; no declarations are stored". Since the other test states the file is 192,024 bytes, that figure is probably the budget derived from the file's size. The last save is a plain Python file that should come out "parsed" with no reason, which shows the watch is still responsive after the bad files.

The test file needs the core sqlite header for Connection and Statement. Nothing else in this file has to change, as far as I can tell.

The assertions pin down several things. Each save produces exactly one change and done pair, with no extra or missing reindex. Each file has the expected state and reason after its save. SIGINT at the end exits with status 0. The total stdout equals the accumulated expectation. If a parse hangs again, wait_for_output should fail instead of blocking, and SCOPED_TRACE names the save that caused it.